When a signal fades deeply (QSB), the timing decoder's per-frame tone level does not drop far enough in the fade's trough. Where few marks fall near a frame, the level falls back on the whole window's average, and that average sits several dB above the trough. The weak marks there are then read against too high a level and come out as gaps. The fading tests lose noticeably more than they should in the 10 dB and 16 dB fade cases. I want the level to follow a deep fade closely. A lone noise burst with no marks around it for seconds must still not drag the level down into a false word.

Right now EstimateLevels keeps a sliding window of half = kLevelSeconds × frameRate frames on each side of every frame. It sums onPower and onCount with a two-pointer walk. The local mark level is sum/count − noise_, and it is blended with the whole-window level signal_ using the weight count/(count + 2·unit_). So two dots' worth of mark frames weigh as much as the window. That weight is a compromise. It has to be heavy enough on the window side that a stray burst before a weak pass does not pull the level down, but this means that in a trough, where marks are sparse and weak, most of the weight goes to signal_. signal_ averages the whole window, strong stretches included, so the trough's level is held too high.

The missing piece is a middle scale. Within two seconds or so there are usually enough marks to say what the fade is doing, even where the one-second window is thin. A noise burst with no marks for seconds around it still finds nothing in that wider span and falls back to signal_. So I want a two-stage fallback. First the marks within kRegionSeconds (2 s) are blended toward signal_ with weight kRegionWeightDots (2 dots, the old behaviour at the wider scale). That regional level then becomes what the one-second level leans on, with a lighter weight, kLocalWeightDots of half a dot. The lighter weight is reasonable because the thing being leaned on is now close to the truth rather than a global average.

Computing two windows with two pairs of running pointers gets clumsy. I'll replace the running sums with prefix sums of onPower and onCount, sized n + 1. Any window [lo, hi) is then a subtraction. A small lambda, level(i, half, weight, wider), can clamp lo to zero and hi to n, compute the local level (or wider when count is zero), blend, and apply the same 0.05·noise_ floor as now. The whole-window total becomes power[n]/marks[n], and the marks[n] > 5 guard on updating signal_ stays as it is. Using size_t throughout avoids the int casts. I have to compute i > half before subtracting, so the index does not underflow.

Edge cases: with no marks anywhere, both levels fall back to signal_, as before. With marks only far away, the regional stage returns signal_ and the local stage returns that. Near the window's ends the windows are simply truncated by the clamping. The prefix sums are in double, so precision over a window is fine. The signal vector is resized rather than assigned to signal_, because every element is written.

One risk is that the half-dot local weight makes the level jumpier in steady signals. The steady test case should show whether that happens, and its tolerance should stay where it is.

For tests, the FadingEvidence suite pins this down. The steady case keeps its 0.06 bound. The fade tolerances should tighten from 0.27 and 0.315 to 0.2 and 0.26, so a regression back to leaning on the window's level fails. The comment there should also record the losses the single-scale fallback had. Other callers of the signal vector probably need no change, since its shape and meaning stay the same.